Building a palette creates and folds away thousands of octree nodes, and every one of them goes through the general heap allocator. The palette step should stop paying general allocation cost for each node. Nodes must still be created and destroyed exactly as before, and a failed allocation must still throw.

Today COctreeNode uses the global new and delete. Quantising an image builds a tree up to six levels deep, and each fold destroys children through DestroyChildren, so many identical-size blocks go back and forth with the heap. I want class-level operator new and a sized operator delete that keep freed node memory in a per-thread list and hand it out again. I choose thread_local so that no locking is needed. Because the delete is sized, I can check the size. A request that is not exactly sizeof(COctreeNode), which probably means a derived class, falls through to ::operator new and ::operator delete. Fresh memory still comes from ::operator new, so failures still throw bad_alloc.

I keep the list intrusive. The next pointer goes through memcpy into the freed block to avoid aliasing trouble. On thread exit, the list destructor returns every block with sized ::operator delete. One edge case is a node freed on a different thread than the one that allocated it. That is fine, because every block comes from ::operator new. The header needs cstddef for std::size_t. Tests should check that building and folding gives the same palette as before, that blocks get reused, and that a derived node larger than the base still round-trips correctly.